The farm can spread a render over a Slurm job array, but a bake cannot go there at all. Today one machine has to bake every UDIM tile, and one large tile is one long job. We want `farm bake` to send a bake to Slurm the way `farm slurm` sends a render. It should freeze the model and the files it names, spread the work over UDIM tiles and tiles within them, and have a check job join the pieces and write a manifest.

This header declares only one command, FarmSlurmCommand, which takes a RenderRequest and FarmOptions, freezes the scene and map beside the output, writes the scripts and submits the array and its check job. A bake has the same shape but different inputs: a BakeRequest, a model that has to be frozen under STEM.farm/model/ together with whatever a .gltf names, and output named with "<UDIM>". I am adding FarmBakeCommand beside FarmSlurmCommand, using the same FarmOptions, so the scripts, the retries and --wait stay shared and nothing forks. The array gets one task per UDIM tile × tile, with N taken from farm.tiles and 1 when that is 0. This spreads the work whether the bake has one big UDIM tile or many small ones. The header now needs bake/bake_plan.h.

The other pieces move with it. FarmStem drops "<UDIM>" from the stem, BakeTaskScript maps a task id to --udim and --tile, and the farm check takes udims so it can join each UDIM tile's pieces with AssembleAll and write the manifest of those files. ReadFarmFile gains a size cap for models. Tests should pin down that task ids cover every (udim, tile) pair exactly once, including farm.tiles 0. They should also check that the stem of "dirt.<UDIM>.exr" gives "dirt.farm/", and that a missing piece of any UDIM tile fails the check with no manifest written.